In the table dialogs, a cell whose mask has required places (for example "0" for a required digit) cannot be left unfilled. While its required places are empty, its editor will not take Tab or Enter, and the operator is stuck in that cell. Cells should accept being left blank, holding spaces, as the tables expect.

QtInputMask converts the table's classic picture characters into Qt mask characters. Qt reads the characters the other way round from the tables, so '0' becomes '9', 'L' becomes 'A', and so on. The mapping keeps the required/optional distinction. Qt's QLineEdit then treats an editor with empty required places as unacceptable and refuses Tab and Enter. That clashes with the tables' own rule that an unfilled cell just holds spaces. I'll map each required/optional pair to Qt's optional character: 0/9 to '0', L/l to 'a', A/a to 'n', C/c to 'x'. I'll put a comment there explaining why.

I could keep required places and add a validator or handle the key events. But that fights the line edit, and it still wouldn't give the blank-as-spaces text the tables store. Literal escaping stays as it is.

The header comment should no longer say "the other way round", since the mapping is no longer a plain swap. A test should type nothing into a masked cell, press Tab, and check that the cursor moves on and the cell holds spaces.